Several refusals in the map viewer hide what went wrong. A display range reaching past the map is drawn anyway as a squeezed picture with blank cells. The zone tools quote 128 even for a 64 x 64 map. A refused OK in the time-of-flight dialog still takes the delay typed beside it, which then ends up in pelmora.par. A failed read shows only a bare heading, with no file path and no cause. Each of these should be refused cleanly, naming the map's real size or the file and the fault, and leave the current state untouched.

Today `planPlot` accepts a display range whose Xmax or Ymax lies beyond the map. It draws the map's cells and leaves the rest of the picture in the back colour. The read-out then happily reports cells that do not exist: in the read-out test, a mouse at 150.5 on a 128-wide map gives "X= 151 ... Z= 0". `zoomToZone` checks the zone against a fixed size, so a 64 x 64 map gets "Xmax > 128". I want both checks to use the map's own nx and ny, which means `zoomToZone` now needs the record passed in alongside the texts.

For an out-of-range display I can see two possible responses: silently clamp the range to the map, or refuse it. Clamping quietly changes what the user typed and still hides the mistake. Refusing with "Xmax > 64" says exactly what the limit is, so I refuse. The refusal must leave everything alone, so the test compares the whole picture image before and after and checks that scaleWidth stays at 21. In the read-out test the refused range keeps the earlier display, and the cursor now reads a real cell, "X= 128 ... Z= 813".

The plan also gets stricter about what it accepts. A fractional limit such as 0.5 or 20.5 would draw a cell where another lies, so it is refused with the whole-number range the limit may take, for example "nombre entier de 1 à 128". Zmin and Zmax are bounded to 32-bit counts. The existing "Ymin < 1" case keeps its message, but I change its input from 0.5 to 0 so that it still tests that rule and not the fraction rule. The refusal order has to stay as the plan test lists it.

For the time-of-flight dialog, `applyTofBoxes` currently writes the delay before it discovers that the channel width is empty. I want it to validate every box first and assign only when all three pass. After two refused OKs the record must still hold delay 1347 and width 220, and `parameterFileText` must carry " 1347 \r\n 220 \r\n". That last check is what shows the half-applied value never reaches pelmora.par.

Read failures need the heading, " : ", the map path, and then the cause after "\r\n" when there is one. For a missing file the message also carries the path on this machine and the system's reason. The FailedRead helper therefore substitutes "@" with the map path and "#" with `w.folder.file(name)`, and falls back to "absent.2d" when the case gives no file. The binary and NeXus cases each get their cause text, while the cut XML cases get only the heading and the path.

The XML reader currently ignores a count beyond ny and parses a garbled count like "5O0" somehow. Both should be "Fichier XML endommagé" refusals that give the position. Other cases should be refused the same way: a frame with no `<Data`, and a map of no cells. The W8B and Q5M unit tests need their inputs trimmed so that they stay valid. The frame-number box now takes a whole number from 1 to 32767, or from 0 (blank included) when Q5M or W8B is ticked. I still need to check that every caller of these readers and of `zoomToZone` passes what it now needs.